The public destroy procedures for vertices, edges and polygons are becoming stricter for applications. A destroyed element will leave its ring, and the procedure will refuse a vertex or edge that a polygon or edge still names. The hidden-line renderer, though, destroys elements it made only for a while through those same procedures. These are pair-end vertices, window edges and failed allocations, and they are on no ring and named only by the renderer. Those internal cleanups should go on freeing such elements without being refused and without paying for walks of the whole primitive.

Today this file cleans up its temporary elements through the application-facing procedures. The Stage2 clipping of segment ends calls VoVertexDestroy when VoVertexCreate or a reference node allocation fails. Edge creation calls VoEdgeDestroy when the VtHiddenLineEdgeData record cannot be pooled. PairFree calls VoVertexDestroy on ring entries whose vert_next field is null. WindowEdgesDestroy calls VoEdgeDestroy for every window edge before freeing the node list. None of these elements was ever put on a primitive's ring, and nothing else refers to them.

Those procedures are now meant to do more for the application. They take the element off its ring. For a polygon, they also detach it from edge sides and drop the kept expansion. They scan every polygon and edge, and refuse a vertex or edge that something still names. For our scratch elements the ring step is pointless. The naming scan costs a walk of the whole primitive for each discard, and WindowEdgesDestroy alone does one per edge. It could also refuse an element for a reason that does not hold here. A discard that fails silently, since we cast the status away, would leak the block.

The geometry layer is adding ElementDiscard(p, kind, element). It checks the primitive and element the way the destroy procedures do, then skips the ring and naming walks. I switch each call site in this file to it, passing VO_ELEMENT_VERTEX or VO_ELEMENT_EDGE, and I drop the VtVertex/VtEdge casts because it takes void*. The clipper, the scan-edge freeing and the scratch vertex code are switching the same way. Wrapping the public procedures with a "skip checks" flag is the other option, but that would widen the public API for an internal need. A separate internal entry point keeps it clean.

One edge case needs care. In PairFree the refs ring can hold a vertex that belongs to the primitive, and the vert_next test is what keeps those from being discarded. That guard stays exactly as it is, so only unlinked vertices reach ElementDiscard.

A test should run hidden-line rendering, including a case with an allocation failure, and check that no element stays alive afterwards. It should also confirm that no application-visible element was removed from its ring or primitive.